A variable set has no way to give the text of one of its terms as the model editors' term lists show it, meaning the coefficient, " * " and the variable's name. Code that lists, logs or writes out terms has to rebuild that text itself. A term number outside the set should fail clearly, not read past the data.

Today the header of CVariableSet exposes the terms by ID and coefficient and can compute their values, but it cannot name a term. The name depends on the source part of the ID. Sources 0 to 2 are column names of the households, persons and zones tables. Source 3 is an entry of the owning model system's m_variableNames. Anything else falls back to the ID in decimal, and so does an index outside its list and source 3 when no descriptions are passed.

I am adding a const FormatTerm that fills a caller's string and returns it. It takes the descriptions as an optional pointer, so the set stays free of a model-system reference. The formatting itself is left to CComputedVariableRegistry::FormatTerm, fed with copies of each table's column names, which are class-wide and lock-guarded. That keeps one formatter shared with the editors instead of a second copy here.

A term index below zero, at or past m_nCount, or past the ID or coefficient vectors throws std::out_of_range. I need <string> in the header.

Tests should cover:
- a whole-number coefficient keeping its point
- 10 significant digits
- each source's name
- a source-3 term with null descriptions and with an out-of-range index
- an unknown source
- the throw at -1 and at the term count